On a Windows console that takes VT sequences, keys should go through the same decoder as a terminal's bytes, and pasted keystrokes should still count as pasted. Today a paste into the Windows console arrives as plain keystrokes, and nothing tells them from typed ones. When the discard-typed-ahead call drops those keys, it should also clear whatever the decoder still holds of them or of a paste. Otherwise a paste can be taken as typed input, or leftovers can leak into the next read.

Today the header says `readConsoleKey` reads the Windows console's own key events. It also says `discardTypedKeys` drops queued keys on the console and does nothing elsewhere, returning void. A paste there arrives as keystrokes with no mark. Once the VT-capable console's characters go through the terminal layer's decoder, that decoder may hold bytes read ahead, or be inside a paste, when keys are thrown away. The caller therefore needs to know whether the call is one that drops keys there (the console), not whether any were queued. I'm making `discardTypedKeys` return bool: true where it drops keys (the console), false elsewhere. The new `discardKeysTypedAhead` can then reset the decoder only in that case and leave a real terminal's paste state alone.

I'm also documenting that on the classic console, a key with more keystrokes already queued behind it is pasted. That is the only paste signal available there. The terminal-side `readKey` does the same through `moreKeysWaiting`. The callers of `discardTypedKeys` probably need a look for the new return type; `StdConsole` moves to the new wrapper. Tests should pin down that a key read with others queued comes back pasted. They should also check that a discard on the console leaves the decoder fresh, not inside a paste.